The search is compiled once per instruction set, and both builds include the shared search header. Its small helper methods, which clear and update the frontier killers, are therefore built twice. The linker may keep the copy built for newer processors and give it to the baseline build, which could then fail on older CPUs. Baseline code must use only baseline instructions.

Today SearchContext in the shared header carries two inline member functions, ClearFrontierKillers and NoteFrontierCut. Each translation unit that includes the header emits its own copy of them. The search file is compiled with different instruction-set flags, so each build's copy is compiled for that build's instructions. Those inline copies are weak symbols, and the linker folds them into one copy. Nothing guarantees it keeps the baseline one. The header comment will now state the rule: shared headers hold only data, declarations and always-inlined functions. The table accessors in Tt.h get gnu::always_inline for the same reason.

For the killers I move the logic out of the header instead of marking it always_inline. The update runs only in the search, so a free function in the search file's anonymous namespace is built separately per build and cannot collide. The clear runs only in Searcher::Start, which can just std::fill the array with -1. I move the algorithm and iterator includes to where they are now used. The behaviour stays the same: a square already among the first two killers moves to the front, and any other square pushes out the oldest. tests/instruction_set_test.sh checks the object file so that no such shared weak symbol comes back.